The test host that loads the plug-in cannot yet check some things a real host depends on. It cannot run audio the way a host does while the user has bypassed the plug-in. It also reports whatever latency existed before the plug-in's own asynchronous announcement arrived, so latency checks right after setup or a layout change see stale values. Tests also have to hard-code parameter indices. We want the host to cover host-side bypass, to report latency that is current after preparing, and to let tests look up a parameter by its display name.

Right now PluginHost calls prepareToPlay directly from the constructor and again in applyLayout, after releaseResources and setBusesLayout. Anything the plug-in posts to the message queue during prepare, such as the restart that announces its latency, only gets delivered later or never. Every helper runs on the test thread, which is the message thread, so nothing pumps the queue in between. I want one private prepare() that calls prepareToPlay and then deliverPendingMessages from the message pump helper. The constructor and applyLayout will both go through it. Keeping a single path means a later layout change can't skip the pump. The header comment should then say that preparing pumps the queue briefly.

For bypass, processInBlocks currently always calls processBlock. I'll add a hostBypassed flag that picks processBlockBypassed instead, still block by block within maximumBlockSize, and still clearing the MIDI buffer after each block. process() for float and double passes the flag through, with a default of false so existing callers don't change. The precision mismatch check in each overload stays where it is, before any processing.

findParameter walks getParameters(), compares getName(1024) with the name, and returns the first matching index, or -1 if nothing matches. If two parameters share a name, the first one wins. Tests should check three things: latency is right straight after construction and after applyLayout; bypassed processing behaves as the plug-in promises; and findParameter returns -1 for a name that doesn't exist.